The C++ sources do not match the project's formatting rules. Some lines run past the column limit, binary operators sit at the ends of lines, and a few trivial constructors and functions are laid out differently from the rest. The code should be brought into one consistent style so reviews and diffs stay clean.

In `calculate`, two lines go past the column limit. One is the construction of the `consultation` QDateTime from the parsed `command.date`. The other is the throw of `records::Error`, whose Portuguese message about the consultation date being before the patient's birth is long. Other files break the same rules: long string literals, `&&` and `+` placed at line ends, a one-line inline function, and a constructor body spread over several lines. This is purely a layout problem. Nothing about behaviour is wrong.

I run the whole tree through the formatter at once rather than fixing lines by hand. Hand edits would drift from the configured style again. I wrap the arguments and the thrown message without touching tokens, so the message text and the UTC midnight construction stay identical. Split string literals concatenate back to the same text. I keep the change free of any logic edit. The existing tests should pass unchanged, and a check that the formatter reports no differences is what should pin this down.